The transmission settings dialog ("Parametry transmisji") lets a user pick the model, rate, COM number and serial device, but offers no way to find out whether that choice actually reaches an instrument. The user only learns at the first real fetch. Add a "Sprawdź połączenie" button that tries the chosen settings and reports the outcome in the dialog.

Today CTransmissionDlg stores the model, rate and port as soon as they are chosen. It keeps a device per COM number through KeepDevice, and it has a fixed size taken from sizeHint(). I want a Probe() slot behind a "probe" button. It builds the chosen model's driver from ScopeDriverAt with the dialog's port and baud index, wraps it in CScopeProbe, and runs it under CLoopHost on ChosenDevice(). That way the field's current text is used, not the remembered setting. The result goes into a word-wrapped, selectable QLabel "probeResult", so the header needs a QLabel forward declaration and the new member. The run blocks, so I disable the dialog and show a wait cursor while it runs. That wait is bounded by the model's first reply time-out.

The result text can wrap across rows, so the fixed size has to follow the content. I switch to the layout's SetFixedSize constraint. The button joins the tab order between refresh and ok, and is not auto-default, so Enter still means OK. The label has no buddy, so the existing label-listing test must skip buddy-less labels. A new test should probe a simulated TDS224 and check the reply text. It should then switch to a model that gets no answer, check the "Brak odpowiedzi" message, and confirm the dialog is enabled again.